The settings section source file carries more than it should. Besides the section itself, it defines the rounded card drawn behind a section's rows, with its light and dark looks, and the horizontal dashed rule. The card and the rule live in the section header even though other parts of the settings kit use them on their own. The result is that a page that only wants a card or a dashed rule has to pull in the whole section. Each piece should stand on its own so the section code reads as just the section. Nothing should change in how cards and rules look.

Right now the section source defines SettingsCard::look, which picks a near-transparent white fill with a stronger Mid-based stroke when the palette's window lightness is below 128, and a whitish fill with a fainter stroke otherwise. It also defines the card's paintEvent, which fills and strokes a 10-radius rounded rect, and DashedLine, a 1-high expanding widget that draws a 5/4 dash at 0.6 alpha of the secondary label colour. To fit these definitions in, the anonymous namespace is closed and then reopened around them. The helpers withAlpha and isDark exist only to serve these two classes. The file also pulls in QPainter and QPainterPath for these classes and nothing else.

I mean to move the card and the dashed rule into their own headers and sources: SettingsCard.h, and DashedLine.h, which the section source includes. The section header will include SettingsCard.h so existing users of the card through it still compile. The helpers go with the painting code. The section source drops the painter includes and becomes a single anonymous namespace that holds the separator helpers and rowWidgets. I am choosing separate files over leaving the classes in place behind forward declarations because the kit test will include the card and the number stepper directly, and the pins and settings-window code are being split the same way.

The new files need to go into the build, and Q_OBJECT on both classes means moc must pick up the new headers. Any code that reached DashedLine through SettingsSection.h probably needs its own include; I still need to check for that. The separator function builds the dashed kind from DashedLine, so the include I add there matters. The kit tests on the cards' two looks should keep passing unchanged. They should pin down the dark and light fill and stroke alpha values, and that DashedLine stays one pixel high.